The oscilloscope asks the model for its scope buffer again for every sample it reads, both when it copies the visible window and when it works out a frame. That is repeated lookup work on the paint path for something that does not change during a frame. It should fetch the ring once per frame and draw exactly the same trace as it does today.

In takeFrame, the loop over windowSize calls model.getScopeBuffer() on every step and then masks the index with scopeSize - 1 before a relaxed load. computeFrame does the same through its sample lambda, which captures this and goes through the model on each call. The buffer the model returns is the same object for the whole frame, so asking for it every time only adds call overhead in a hot UI loop and clutters the code. I'll take a const reference to it once at the top of each function. The loop indexes that reference, and the lambda captures the reference instead of this. I prefer this to caching a pointer in a member: a member could go stale, and it would tie the component to the model's lifetime in a new way.

The loads stay relaxed and the masking stays the same. The write position is still read once through getScopeWritePosition, so the values read do not change. I should check that getScopeBuffer returns a reference and not a copy, since binding a copy would go against the point of the change. A test should confirm that a known buffer gives identical frames and sample windows before and after.